kvo-monitor records the raw input messages the plug-in receives and can replay them with --replay. The lines it writes into a recording, though, are not built in the same place as the replay reader that has to take them back. Make the written form live beside the parser. A recording should open with a short header that says what it is and how to replay it. Each message line should carry a comment giving the event it produced, or "none" and why, plus when it arrived and which device sent it. Messages from ignored devices should be kept only as comments, so they do not replay.

The replay file code already parses recordings. It also has a QuoteNames helper that quotes device names, so the writing side belongs next to it: one file then owns both directions of the format. Message lines take three forms. Keyboard and mouse records become the bare words "keyboard" and "mouse". A HID record becomes "hid", its report size and count, then each report's bytes as hex, with two spaces between reports. Quoted names go last when there are any. Any other kind yields an empty string, and I treat that as "nothing to write".

Around those lines I want a header naming the plug-in and its version. It should give the replay command and explain the trailing comment. I also want a line builder that pads the message to a column and appends "# -> event at N ms from device". When the event is empty, the comment says "none (why)" instead. An ignored device's message is written wholly as a "# ignored:" comment, so replaying the file skips it. An empty message that is not ignored yields nothing at all.

I use snprintf with "%.3f", because formatting milliseconds with streams is clumsier. The buffer is sized from the inputs' lengths plus slack, so the result is never truncated. The record-reading side is being reworked to carry the event and the silence reason. The recording writer then has to call these builders in place of whatever it formats now, which still needs a look. Tests should pin three things: a HID line written here parses back to the same reports and names, an ignored line is skipped on replay, and an empty event shows as "none (reason)".